Every pass of the SSH connection's I/O loop tries to read from each open channel, including stderr, even when nothing has arrived. Each of those empty non-blocking reads makes libssh poll the socket. With many open streams or tunnels, the loop polls far more than it should while idle. Incoming channel data should reach streams and tunnels as libssh reads packets, without the loop probing every channel. Ordering, tunnel backpressure, holding data until a stream starts, and discarding stderr and post-detach data must all behave as they do today.

Right now read_inbound does two things for every channel it visits. It drains stderr with ssh_channel_read_nonblocking(..., 1) until that returns zero or less. Then it reads stdout in a loop until it gets zero or SSH_EOF, stopping early for a tunnel whose to_tunnel buffer has reached tunnel_high_water. When nothing is buffered, the read still goes into libssh, which polls the socket before reporting that there is nothing. Running that for every channel on every iteration is the cost I want to remove: the loop pays for reads that only find out there is no data.

libssh can instead push channel data through a channel_data_function callback as it parses packets. It passes everything buffered for the channel and keeps whatever the callback does not accept. So I give each ChannelEntry its own ssh_channel_callbacks_struct, with userdata pointing at the entry, and register it once the entry is placed into loop->channels. The callback throws away stderr and anything arriving after the entry is detached, returning the full length so the window stays open. That replaces the stderr drain in read_inbound. For tunnels it appends to to_tunnel unless the buffer is at the high-water mark. For streams it calls on_data once the stream has started and until it is finished. In the cases where it cannot deliver, it returns 0 and sets a backlog flag.

I choose this over the obvious alternative of asking libssh whether bytes are available before reading. That check still has to process packets, so the polling would remain. Keeping a small fallback is still necessary: data left behind while a tunnel is full or a stream has not started is not presented again until the next packet arrives. read_inbound therefore turns into a backlog drain. It runs only while backlog is set, still honours the high-water check, and clears the flag when a read returns 0. It keeps its existing SSH_EOF handling. While that drain runs, the callback itself may fire and take newer bytes. Because libssh's buffer is FIFO, whatever the callback takes is always older than anything left behind, so ordering holds.

The main hazard is lifetime. The callback keeps a raw pointer to the entry, so the entry has to stay at a stable address in the map. Map nodes do not move on insert or rehash. finish moves the entry out, though, so before that move I call ssh_remove_channel_callbacks. Otherwise libssh would keep a dangling pointer during the close that follows. Any other place that erases or moves an entry with a live channel needs the same treatment. I still need to check that every such path goes through finish.

Two points need a look before I trust the change. First, EOF used to show up through the stdout read. With backlog false, read_inbound no longer reads, so I have to confirm that end-of-channel is detected elsewhere, for example through ssh_channel_is_eof or a callback. Second, whatever clears the tunnel or starts a stream must get read_inbound called again so a pending backlog is actually drained.

Tests should pin down several things. Stream data sent before start must arrive intact and in order once the stream starts. A tunnel that reaches the high-water mark must resume after draining without losing bytes. Heavy stderr output must not stall the channel window. Closing a channel while packets are still arriving must not touch the freed entry. Ideally, an idle connection with many channels should stop polling on each iteration.